The editor window forgets itself between runs: it always opens at a default size and place, however the user arranged it last time. It should come back where it was left, at the same size, but it must never open somewhere no connected screen shows, for example after a monitor is unplugged. The window's user-visible text (title, Undo/Redo labels, the damaged-settings warning, the close prompt) is fixed English and cannot be translated. The window's styling also hard-codes light-theme colours and font sizes, so it looks wrong under a dark system theme.

Today MainWindowController builds its UI, applies kWindowStyle, wires the controllers and calls showEditState, and that is all. Nothing about placement is read or written, so Qt picks the size and position on every start. The title, the Undo/Redo texts, the warning shown from showEvent when the settings file is damaged, and the reason passed to mayDropEdits on close are all QStringLiteral, so no translation can reach them. The style sheet fixes the message border to rgb(214, 214, 214), colours #hint with a fixed grey, and pins font sizes on the surface buttons and the message. Those choices only suit a light palette and ignore the user's font settings.

For placement, the settings file is the natural home. It already holds editor preferences such as confirm_send, and it is gaining a windowGeometry/storeWindowGeometry pair that yields four ints or nothing when the stored value is absent or not sensible. I could use QWidget::saveGeometry with QSettings instead, but that adds a second store beside the one the rest of the editor uses. It also leaves an opaque blob in a file users are expected to read and edit by hand. Four plain numbers (x, y, width, height) match the documented format.

Restoring happens at the end of the constructor, once the UI and layout exist, so resize runs against the real minimum size. I always resize, because Qt won't go below the window's minimum, which is what "never smaller than the window can be" asks for. Position is the risky part. I move only if some screen's availableGeometry intersects the stored rectangle. Otherwise, after a monitor change or a resolution drop, the window would open out of reach. When nothing intersects, I keep the restored size and let the system place it. I use x() and y() for saving and move() for restoring because both work on the frame position, so a round trip doesn't drift by the title-bar height.

Saving belongs in closeEvent, but only after mayDropEdits agrees to close. A close the user cancels should not record anything. If writing fails, it must not hold the window open. The Outcome is only reported through log::diag, which needs the model/Log.h include, and the close goes ahead.

For translation I switch those strings to tr(), keeping the "%1" arguments so translators can reorder them. The other editor pieces are being converted the same way, so nothing in this window should stay literal. For the style, the surface stays the keyboard's dark body, and everything outside it takes colours from the palette. The message border uses palette(mid), the #hint rule and fixed font sizes go, and the pressed state is dropped. The static initEditorResources wrapper around Q_INIT_RESOURCE(editor) leaves this file. The resource registration has to happen somewhere before any icon is used, probably at application start, and I need to check that it does.

Tests should pin down a few things. Stored geometry that intersects a screen restores both size and position. A rectangle far off every screen restores only the size. Missing or malformed settings leave the default placement alone. Closing stores exactly the frame position and size. A cancelled close stores nothing. A failing store still lets the window close.